The post-install task reports a failed script request to the engine listener with a bare number (5). Other engine code uses raw stage, done and error numbers the same way. Readers cannot tell what these numbers mean, and they can silently drift from the codes that handlers match on. The task and its listeners should use shared, named engine codes, with no change in behaviour.

When curl's GetURL returns non-zero, CPostInstallTask::Run logs the failure and calls ReportErrorTo with the literal 5, the script error text, and false. The unattended installer switches on literals too, and the FTP thread pool reports them: 1, 2, 5, 7, 11, 6, 240, 241 and so on. Each side has to agree on these numbers by convention alone, and 5 has more than one meaning depending on whether it is a stage, done or error event. I plan to include the shared engine codes header and report ERROR_LOADER here. That is the named error for code 5, so the value reaching listeners stays the same.

I am choosing a shared header over a local constant in this file, because the listeners need the same names to match against. The other sites change together: the stage, done and error switches, the pool's ReportFailure signature, and the "SKIP" text. A test should confirm that a failing script URL still reports the same error code and message, with the trailing false argument, and that Settings().steps.post_install_script stays unset in that case.